Each group of input packets costs its own directory sync before its inputs are deleted. On an inbound with many senders that adds one journal commit per sender. The run should share syncs across groups. The rule must still hold that no input packet is removed before its messages are durable under their final names. A damaged packet must still be renamed, and a failed group must keep its inputs.

Today a group that finishes cleanly closes its packet and calls `writer_.finish()`, which probably syncs the directory. It then unlinks its inputs or renames damaged ones. So every sender pays for a sync. I plan to have the writer finish without syncing and to collect a clean group's input names in a list shared by the run. Deleting prints nothing, so it can wait. A group with a damaged packet is different: its rename is reported on the console as it happens. That group syncs at once, flushes everything still waiting, and then renames. If the sync fails, the inputs stay. Keeping them only means their messages are made twice, which a tosser's dupe check handles. Deleting them could lose messages. The list needs one last sync and delete after the final group, and I still have to check that the run loop does this.

The test should mix clean groups, a group with junk that gets renamed to `.bad`, and a packet with a header cut short that fails. It should check that exactly four output packets exist. It should also check that the only other names left are `b.bad` and `d.pkt`. That shows the deferred deletions still happen when a failed group and a rename come between them.